The email profile keeps the mail server password exactly as typed in the PWD column of EMAILPROFILE. Anyone who can read the company database can read it. The password should be stored in protected form, and only the machine that runs the mailing should turn it back into clear text.

The profile also needs a yes/no setting, "Allow unencrypted login", kept with the rest of the profile. Companies whose profile table comes from an earlier version must keep working.

If a stored password cannot be read on this machine, that must be reported. Saving the profile must not wipe that password unless a new one is typed.

Today `ReadMailProfile` and `SaveMailProfile` treat the password like any other column. `kFields` maps "PWD" to `MailProfile::Password`, so reading copies the text straight into the profile and saving writes it back unchanged. To store it differently, I first take PWD out of `kFields` and handle it on its own in both directions. The generic loop cannot apply a transformation, and adding a per-field hook for a single column would be heavier than two explicit steps.

When reading, I pass the stored text through `RevealPassword`. If that fails, I leave `Password` empty and put the reason in `PasswordProblem`, so the caller can show what went wrong instead of silently getting a wrong password. The new `PLAIN_LOGIN` column is read as true only when it holds "T". An older table has no such column. I still need to check that `Row::Text` returns an empty string for a missing column rather than throwing. If it does, the setting simply reads as off.

When saving, I protect the password before touching the database. If protection fails, I throw a `DbError` carrying the problem, so nothing is written. Then the table is upgraded in place:
- If `ColumnsOf` lacks PLAIN_LOGIN, I add it with a one-character text type from the dialect.
- On PostgreSQL, the pwd column may still have the old width of 50, which the protected form can exceed. I query information_schema for its length and widen it to VARCHAR(250) if it is below 250.
- SQLite needs no widening.

I do this at save time rather than in a separate migration step, because saving is the only path that writes these columns.

The trickiest case is a stored password this machine cannot read. Writing the protected form of an empty string over it would destroy a value another machine can still use. So PWD goes into the update only when a new password was typed, or when there was no read problem to begin with. The corollary is that a blank password with no problem is still written, protected, as intended. PLAIN_LOGIN is always written as "T" or "F".

Tests should pin down four things:
- A typed password survives a save and read round trip, and the raw PWD value no longer equals the typed text.
- A PWD value that cannot be read yields a `PasswordProblem` and stays byte-for-byte unchanged after a save with a blank password.
- An older table without PLAIN_LOGIN, or with a 50-wide pwd on PostgreSQL, gets upgraded and saves correctly.
- The plain-login setting round-trips.

The SMTP tests that set PWD directly through the fixture probably need to store the protected form now. The code that uses the setting during an SMTP run, deciding whether to log in without an encrypted connection, lives elsewhere and needs checking alongside this change.